The VR end-to-end tests still assume the old six-colour panel. The editor can now draw lines, triangles, quads, discs, rings and fills, and the off hand carries a tool panel with a tools page. Nothing yet checks the whole path a player takes: open the tools page with the off hand, touch the ring icon with the dominant hand, pick three points and find a ring in the world. I want a scripted-hands test that covers this flow, so a break anywhere between the panel, the editor and the world fails in CI and does not first show up in a headset.

This test file opens the test room, drives scripted controllers, places a row of voxels, saves, reopens a new world and finds the row again. It still includes the old simple panel header. The room's panel is now the full tool panel, and other code already builds it from the settings. So the includes must move to the tool panel header, plus the tool id header so the test can name the ring tool. It also needs the voxel code table for the colour arithmetic at the end, and std::function for a small frame-loop helper.

The gap is that the new editor arms are only reachable through the panel. The editor's Apply now sends MagicRing to the three-point shape path. That path refuses a third point on the line of the first two and flashes. A single test that goes through the panel and ends with voxels in the world checks that these pieces fit together. Separate unit tests would not check the joins.

I start the system in scripted device mode with a fixed 1/60 s frame. Then I run frames until the rig is grounded and the chunk ahead of the start position no longer needs data, with 600 frames as the limit. Without that wait, any GetWorldVoxel check would race the loader. A pull helper presses and releases a trigger over two frames each. To touch a panel icon I don't hardcode a position, because the panel follows the off hand. Instead I ask the panel for the icon's base location in world space and turn it back into tracking space: subtract the root position, undo the direction modifier's yaw, and divide by the VR scale. The hand is posed TipDistance behind that point on z so the tip lands on the icon.

Several steps can go wrong quietly, so I assert each one. After the off-hand pull the panel must be on its tools page. With the dominant hand at the icon, the panel must report it is near. After the dominant pull the panel's tool must be MagicRing, and the pick must not have left a point in the editor. Before each drawing point I check that the panel does not take the frame, or the pull would go to the panel instead of the editor. The hand jumps between points by whole voxels, scaled to metres, by more than the smoothing covers, so after 30 frames the cursor sits on the intended cell. I read the cursor cell before each pull, not assume it.

I choose the offsets so the points are not collinear: the centre, then a point five voxels along -z to fix the plane, then a point six voxels along +x for the radius. That way the SpanPlane check passes, and the ring lies flat in the xz plane with radius six. I assert that the third pull clears the points and that the radius cell is exactly six voxels along x from the centre cell. Then, from the centre of the first cell, I expect the current colour at plus and minus six voxels on x and on z, and empty space at the centre. Finally, drawing should lock the colour in the active game's palette, indexed by the colour code minus VoxelCode::FirstColour.

The simulator tests and the world creator already move to the tool panel elsewhere, so here I only adapt this file. The earlier row test keeps its flow. It only needs the new header, assuming the panel still starts on single-voxel placement, which I should confirm.